The CLI cannot handle modern icon data. It skips icons stored as PNG-compressed images and it skips 64-bit PE files, so `list` and `save` silently miss them. Users need a `--modern` option for both commands that includes these images, so current Windows icon sets can be listed and extracted.

Right now ParseOptions recognises `--method`, `--background`, `--select`, `--keep-going` and a few more. Anything else throws a UsageError saying "unknown option". The kUsage text lists no way to ask for PNG-compressed or 64-bit images. The extraction side is getting support for PNG records, where TResource carries FPngImage and the driver reads FModernImages. Options also gets a `modern` field that defaults to false. So this file only has to accept `--modern`, set that field, and advertise it in the usage text for both `list` and `save`.

I'm making it an opt-in boolean flag with no value, not another `--method` choice. It is independent of how images are located (header scan, PE analysis, none), so it combines with any method. Defaulting it off keeps current output unchanged. The usage lines need to stay aligned.

Tests should check that `--modern` sets `options.modern`, that leaving it out keeps it false, and that it works with both commands alongside `--method`.